The mock platform's simulated world can be knocked into a bad state by bad input. A clock source that throws when set probably replaces the working clock anyway, so auto-tick loses its time reference. A start pose with NaN or infinity is accepted, and the swept motion never ends for such a pose. Infinite time steps also get through. Bad clocks and non-finite poses should be refused with an exception that leaves the current clock, reference and world untouched, and non-finite or negative ticks should do nothing.

Today `SimWorld::setPose` stores any pose and restarts the trail. `SimWorld::tick` only returns early on `!(dt > 0.0F)`, so a NaN or negative step stops there, but positive infinity passes the guard and reaches the motor decay and the swept collision. A NaN coordinate or heading is worse, because the swept motion never finishes for it. On the mock side, `configureSim` with a bad start pose probably tears down the existing world before anything fails. `setClockSource` probably swaps the clock in before it reads its first value, so a throwing clock leaves a broken source in place.

I'll put the finiteness check inside `SimWorld` itself: `setPose` throws `std::invalid_argument`, and `tick` also rejects non-finite `dt`. Every caller then gets the check, not only the mock. The mock must still order its work so that nothing is committed until it is known to be good. `configureSim` should validate the pose before replacing the world. `setClockSource` should call the new clock once and only install it, with its new reference, if that call returns.

The tests need to show that the old state survives a refusal, not only that an exception is thrown. For the clock, I set a manual clock, turn auto-tick on and drive motor 0 at 400. I move the manual time to 0.01 and then try a clock that throws `std::runtime_error`. The next `autoTickIfEnabled` must not throw and must land on the same pose as a reference world ticked 0.01 s at command 100. For the pose, I start at (3, 4, 0.5), try a NaN x and an infinite theta, and check that the sim still exists, `simPose().x` is still 3 and the relative x is 0. Then ticks of ±infinity, NaN and −0.5 must leave the trail at one entry.